The field-string cache in the reply reader can remember a pointer into scratch memory that the next record overwrites. This happens when a field's text has to be decoded and the resulting Python str comes out narrower than the decoded text. Trimming that removes the only wide characters is one way to get there. Later records then compare against clobbered bytes, so a field can get the wrong cached str or miss the cache for no reason. Every remembered text must stay valid for as long as the cache exists, whatever width the str ends up with.

Today `FieldStrs::get` fingerprints the field text. On a miss it builds a str and remembers a pointer, size and width, probably so that later hits can be checked against real text. The pointer is chosen by width. If the str's `PyUnicode_KIND` equals `s.width`, the str's own storage is used. Otherwise `s.data` is kept, on the reasoning that a text wider than its str must have been read in place and so lies in the reply, which outlives the cache.

That reasoning has a hole. A decoded text lives in a buffer that the next record's decoding writes over. It can also end up wider than its str, for example when trimming cuts away the wide code points and the str is created at a narrower kind. In that case the code takes `s.data` and keeps a pointer into memory that is about to be reused. Width is simply the wrong signal. What matters is where the text lives.

So I want `get` to be told whether the text lies in the reply. If it does, I keep `s.data` and `s.width`, since the reply outlives the cache. If it does not, I keep `PyUnicode_DATA(o)` and the str's own kind as the width. The str holds the same code points, and it is owned by the slot through `e.str`. The size stays `s.size` in both cases.

The caller is the natural place to decide this. `Records::add` gets the reply's `kl::AnyText` and compares addresses against it. The reply's data pointer becomes the low bound, and `reply.size * reply.width` gives the extent in bytes. A pointer is in the reply exactly when the unsigned difference from the low bound is less than that extent. That single comparison also rejects pointers below the reply, because they wrap to huge values. The decoded buffer is a separate block of memory, so it never falls inside. One edge case is an empty text whose pointer sits exactly at the reply's end: it counts as not in the reply. That is harmless, because the str's storage is then used with size zero.

In `read`, the `accept` lambda has to capture `reply`, so `reply` must be declared before the lambda. Separately, in the JSON scanner the SSE loops cast `end - p` to `size_t` before comparing with the lane count. If `p` ever passes `end`, that cast wraps, so I will compare the signed distance against `kLanes` instead. `confidences_` keeps its own `get` and needs no change, though I should confirm it never remembers decoded text.

A test should build a reply whose field carries an escape, so that it is decoded, and whose wide characters are trimmed away. That field should be followed by records whose decoded fields overwrite the buffer. It should then check that repeated and differing values map to the right strs. A second case should cover a wide field read in place and check that it still hits the cache across records.